A large print upload over a slow link can be cut by the connection's inactivity timeout after its last write. At that point libcups is waiting for the answer while the socket still drains into the scheduler. An upload that keeps moving should never time out, including this tail.

Today onTimeout just sets timedOut_ and returns 0, so libcups gives up the exchange whenever a wait sees nothing for the timeout. After the last write, libcups only waits for the answer. The kernel's send buffers can still hold a lot of data that the scheduler is reading slowly, and none of that progress is visible to libcups. So a moving upload gets cut once its final bytes are queued. I want the callback to look at the socket itself before giving up. I'll add a member stillWaiting that reads the unsent byte count from httpGetFd (SO_NWRITE where it exists, TIOCOUTQ otherwise, -1 if unknown). If there are unsent bytes, it polls for an answer for up to a second, or less if the timeout is shorter. It returns 1 if an answer arrived or the queue shrank.

Retrying blindly would hang forever. Measuring the drain keeps the rule inactivity-based. The measurement holds because nothing is written while libcups waits in the callback, so a smaller queue means the scheduler read data. There are edge cases. With an unknown or empty queue, it falls back to timing out as before. A stalled queue also sets timedOut_. The header comment needs to say this. A test should check that a slowly draining queue keeps the exchange alive, and that a frozen one still fails.